The P&L horse race shows little more than a bare profit figure per position. It should draw full bars: the current profit with its low and high since the race last started afresh, the margin in the volume pane and the unrealised part in the study pane, all in the chosen profit mode. Changing the profit mode or the advisor selection should restart those lows and highs. After a selection change clears the race, positions outside advisor mode must come back rather than stay missing. The file's string copies into fixed buffers should also build cleanly without truncation warnings.

Today `store_pl` writes only `pl_margin`, `pl_unrealized`, `pl_realized` and a `pl_profit` scaled by the mode. Amounts mode stores the raw sum. Margin-percent mode divides by the margin, or by the cost when the margin is 0. Any other mode divides by `s_nlv_sum` when it is positive. The race has no low, high, volume or study values to draw from, so its bars have nothing behind them. `recalc_portfolio_pl` calls `add_plsymbol`/`remove_plsymbol` only in advisor mode. When `set_advisor_target` posts `WM_CLEAR_PORTFOLIO`, the race drops every cell, and outside advisor mode nothing puts the records back.

I'll restructure `store_pl` around one scale factor. It is 1 for amounts, 100 over margin-or-cost for margin percent, and 100 over `s_nlv_sum` for net-liquidation percent. In that last mode it returns early while the sum is not positive, which keeps today's "nothing while that is 0" rule. Profit and unrealised then go through the same scale, so the study pane matches the main pane's units. The volume pane gets the margin, scaled only in the net-liquidation mode: a margin as a percent of itself would always read 100. These go into `r->race`: `pl_now`/`pl_low`/`pl_high`, the matching `pl_study_*`, and `pl_volume`. The lows and highs grow with `std::min`/`std::max` on each pass.

Deciding when to restart the range is the delicate part. I'll add a `fresh` argument. `recalc_portfolio_pl` sets it when `PL_SELECTION_CHANGED` is in the mode, or when the low 16 bits differ from the last mode it saw. That mode lives in a function-local static seeded with `~0u`, so the very first pass is fresh. `store_pl` also resets when the record is not `pl_listed`, which covers a record that newly joins the race. Whether `add_plsymbol`, called just before, already sets that flag still needs a check against its code. `fresh` has to pass through `group_by_underlying` as well, because it calls `store_pl` for the underlying records it builds.

For the clear, I'll zero `pl_listed` on every record in `g_mqt_list` under `g_chart_lock` before posting the clear, so the recalculation that follows lists each record again. That works only if the recalc also adds outside advisor mode. I'll therefore call `add_plsymbol` for any record with a position or profit, and keep `remove_plsymbol` for the advisor case alone. Outside advisor mode nothing is taken away, so the non-advisor set doesn't change. Records with `MQT_FREE` or `MQT_ACCOUNT` are still skipped.

The smaller fixes come along in the same pass. Each `snprintf` into `a->pseudo`, `g_advisor_account` and `r->description` gets an explicit precision from the target's size: minus 1 for the terminator, minus 3 for the pseudo's "A~" prefix too. The truncation is then visible instead of warned about. `ADVISOR_LIST_MAX` is capped with `std::min` and a `size_t` cast, and `TWS_PORTFOLIO_VALUE_MAX` is compared as a double. These need `<algorithm>`.

A test should feed positions through a fake broker link and check the race's picture. A gaining position should get bars in the up colour and a losing one bars in the down colour, with none of the up colour on the loser. It should also pin down that changing the advisor selection outside advisor mode leaves the positions in the race, and that a mode switch resets each low and high to the current value. In net-liquidation mode with no net liquidation yet, the race values should stay untouched.